The module window has three rough edges. Asking a module to read a value back requires the caller to pass an extra argument, although the module type already declares its read-backs. Every time a window is shown it reloads its table, which first saves the table over the file on disk. Windows that share one table should only open it and leave the file alone. Finally, some replies arrive unprompted while a window is open, but every wait expires after the normal read-back timeout. Such a wait should stay armed until the window closes.

Today a caller writes `Ask(QStringLiteral("cbAskAndIn"), 2)`. The trailing argument is information the caller should not have to supply. The module type lists its read-backs, each with a flag and its fields, so the window can find what it needs from the flag alone. I want `Ask` to take only the flag. For this to work, the constructor has to register a wait for every declared read-back up front rather than relying on whatever the call passes. The behaviour must not change otherwise. The same telegram, "02 e0 0b d1", still goes out. A reply of raw(5, 0xBF) still lands as "5" in the matching field. Past `kReadBackTimeoutMs` the window still emits `noReply` with the flag. The existing read-back test only loses the second argument.

On show, the window currently reloads its table. The reload saves the in-memory table to the project file before reading it again. For windows that share a table with others, this is wrong: the file may have been changed since the table was read, and saving over it discards that work. I prefer a per-window choice over guessing from the table's state. Subclasses that share a table can declare through an overridable hook that showing only opens the table. The default keeps the reload. A virtual on the window is the smallest seam, since the window already owns the show path. A test can also subclass it directly without building a whole second window type.

The test for this runs both modes on a PXR window. It shows the window and checks that the actions table is open. It then appends a marker comment to PXR.xml as if another program had touched it, hides the window and shows it again. The file must still carry the marker exactly when the window only opens the table. In both modes the table must still report 12 records, so an open-only show must not lose or duplicate rows.

Some module types, such as the HVQ climate module with its "CheckVal" reply, send values on their own while the window is up. A wait for such a reply must ignore the router's expiry and be disarmed only when the window closes. I need a way to arm a wait on the window's behalf until close. Closing must disarm it, or a closed window would keep catching replies. The wait's name follows the existing convention of the type name plus the flag, "THVQ.CheckVal".

The second test pins down both ends of that behaviour. It arms the wait and checks that the handle and its name are right. It then advances time by sixty read-back timeouts and runs `checkExpiry`, after which the wait must still be armed. After `close()`, the router's wait under that name must no longer be armed. I also need to check that the close path still runs for windows that override close handling.